Some constructor declarations in the statement classes are split over two lines even though they fit on one, which does not match the project's line-length formatting. The header should read as the formatter would write it, so formatting checks stay clean and later diffs stay small.

The TfsStatement and TfsCaseStmt constructors each wrap their last default parameter, unitName, onto a second line. Both declarations probably fit within the column limit used elsewhere, so the formatter would join them. Other sources are getting the same treatment in this pass: some long lines are wrapped and some short ones joined. I will join each declaration onto one line. I won't hand-wrap them to some other width or fence them off from the formatter, because either would keep this file out of step with the rest of the project.

Nothing about behaviour changes. The signatures, the default arguments and the GetItem, Execute and CaseValue members stay exactly as they are. The check is simple: the code still builds, and running the formatter over this header leaves it unchanged. No functional test is needed beyond the existing suite still passing.